In the validation window, Save Report can only write the XML report. That format suits programs, but a person who wants to read or pass on what was found needs a readable page. The command-line validator can already produce an HTML report, but the window cannot. When a user picks a file name ending in .html or .htm, in any letter case, Save Report should write the same page the command-line validator writes for one file, covering the plug-in's current settings. The save dialog should also offer an HTML choice. Saving to any other name should still give the unchanged XML report.

Today btnSaveReportClick asks for a name with the filter "Report XML File (*.xml);;All Files (*)". saveReportAs then checks whether the file exists and whether it is a regular file, and calls the host's saveReport. saveReport snapshots the findings, refuses when there are none, and writes buildReportXml through writeFileAtomically, replacing the file only when asked. The write path is tied to XML bytes, so nothing else can reuse its replace and not-regular-file handling.

I'll split the host's writing step into saveReportFile, which takes a function that produces the bytes and handles the file the same way whatever the format. saveReport keeps its no-findings check and its name and hands the XML producer to saveReportFile. The window then picks the format by name. A case-insensitive match on .html or .htm sends it through saveReportFile with an HTML producer. Every other name stays on saveReport. Choosing by extension rather than by selected filter keeps "All Files" and typed names predictable. The existing replace question and the messages around the write stay as they are.

The page should be the one lumtrace-validate produces. So I build a report::RunChecks with report::programVersion() and, if the plug-in is bound and ruleListing succeeds, add its listed delivery rules through report::addListedRules, the helper the CLI's runChecks now also uses. Finding places come from validationhost::locateFindings over the host's reports and the report list's blocks. I pass the window's displayed name as the shown name and the real path as the file. The bytes are built lazily, only when the write actually goes ahead. The HTML branch does not go through saveReport's refusal on empty findings, so I need to check that the window's own guard before the dialog still covers that case.

Tests should pin several things. The filter text gains "HTML Report (*.html)". Saving to an upper-case ".HTML" name produces a page starting with the doctype that parses as XML. The page names the file in its section heading. An enabled colour rule's finding shows its summary and coloured span. A later XML save of the same findings still matches buildReportXml.